The project and schedule code carries synchronous GUI-thread write wrappers for the project file, SCHEDULE.INI and the companion files. Their only remaining role is duplicating the off-thread writes that the project Save already uses. They should go, so every write takes the one off-thread path, and the tests should exercise that path.

Right now saveProjectCompanions runs projectCompanionWrites and calls writeHere on each write. It keeps going after a failure so no companion of an older save is left beside the new project file. Window1::saveProjectFile and SchedulePage::saveScheduleFile, along with its Window1 forwarder, are likewise just writeHere on projectFileWrite and scheduleFileWrite. writeProject in the save flow already loops over the companion writes itself, and its comment points back at saveProjectCompanions for the every-file-is-written rule. So the wrappers only duplicate it. I'll delete them and move that rule's explanation into writeProject's loop. The rest moves onto the remaining declarations: atomic write, the failure message, and the save not being done.

The schedule test calls saveScheduleFile directly, so it has to go through SavePRJFile instead. It should check that SCHEDULE.INI lands in the project's folder with the expected bytes. Then it should put a directory where that file should be, and check that prjSavedBool is false and that ScheduleFileCannotBeCreated is the message shown. Any other callers of the removed functions still need a look.